Every generated wrapper is called today through a METH_VARARGS entry. That means each call packs its arguments into a tuple, and the dispatchers then read them back out of it. On hot, short calls this boxing is a large share of the cost. I want module functions to take their arguments as a plain array, with no tuple built per call. Keyword arguments should still be refused with the usual TypeError.

Right now the method tables are plain PyMethodDef arrays. Each module passes its array to PyModuleDef or to PyModule_AddFunctions. Overloaded::call and Single::callVarargs take a tuple and pull the items out with PyTuple_GET_SIZE and PyTuple_GET_ITEM. So the interpreter has to build a tuple for every call even though the dispatch only wants a pointer and a count. I am changing the dispatchers to take argv and n. The function objects then need a vectorcall slot that hands that array over directly. A PyMethodDef can't carry it, so each table becomes an array of Row. A Row holds the def plus an optional fast entry. A shared helper, addFunctions, creates each PyCFunction with PyCFunction_NewEx, bound to the module and its name. When a fast entry is present, the helper stores it in the object's vectorcall field, then sets the function as a module attribute.

Error paths matter. If creation or setattr fails, the helper must stop, release the function and the module name, and report failure. Every init function then clears the module, and PyModuleDef gets nullptr for its methods slot. A vectorcall entry also receives kwnames, so refuseKeywords raises "takes no keyword arguments" using the row's ml_name. The select() test hook reads a tuple and goes away. The protected-member rows now go through pyrt::def. Tests should check that calls with positional arguments still work, that keyword calls raise TypeError, and that overload and count error messages are unchanged.